The control tables for the main window and the editors live under a "windows" folder and a `ui` namespace. Several control names still echo old form designer defaults: `AddNewOpt1`, `optlistfile`, `Button3`. Call sites like `ui::Button3` or `(*m_main)[ui::optlistfile]` do not say which control they mean, and the folder and namespace suggest window code rather than control declarations. The control tables should be grouped and named by what they are, and controls should have descriptive names. Nothing a user sees should change: keys, captions, hints and behaviour stay the same.

In `Session::wireInspectionCommands` every handler is wired by naming a control constant from `windows/MainWindowControls.h` in the `ui` namespace. Examples are `ui::MeshList`, `ui::WriteMeshTypeButton` and `ui::FindButton`. Most of these names read well. `ui::AddNewOpt1` does not, and neither does the `ui::optlistfile` entry that the "Add New Opt" handler clears to `kUnknownOptList`. Those two are really a context menu item and a read-only text box. The other problem is the grouping. The control tables for the main window, the cockpit editor and the weapon editor sit beside window code, under a namespace that looks like a general UI layer.

I am moving the headers to a `controls/` folder and renaming the namespace to `plorik::controls`. I am also giving the odd entries descriptive C++ names: `AddNewOptItem`, `OptListFileBox`, `OptIndexBox`, and `WriteButton` in place of `Button3`. The `.key` strings stay as they are, for example "optlistfile" and "optindex". Those keys are probably what the form layer uses to find and persist controls, so only the identifier changes. I could keep `ui` as an alias to get a smaller change, but then two names would mean the same thing. A clean rename is easier to grep.

In this file the work is the include path and every `ui::` prefix. The `inspection` wrapper, the lock and `refusedWhileNotShown` logic, and the note message all stay as they are. Other code has to follow: the other window wiring, the tests that press and edit through `controls::`, and the page header that the control table includes. I still need to check that no code or layout data refers to the old C++ names by string. The existing tests that drive `WriteMeshTypeButton`, `WriteButton` and the OPT page pickers should still pass with no change to what they expect. That is the check that the behaviour has not changed.